Some source files have drifted from the project's formatting style. Examples include hand-split adjacent string literals kept on one line, long initializer lists and signatures running past the column limit, and short one-line function bodies spread over several lines. A formatter run over the tree now rewrites these files, which adds noise to every unrelated change. Bring them into line with the formatter so later changes stay reviewable. Behaviour must not change.

In this test file there are two places where an escaped byte is followed by a separate literal. These are the `"\xE2\x96" "A"` and `"\xFF" "b"` cases in the UTF-8 decoding table. They are split on purpose, because the hex escape would otherwise swallow the next character. The formatter lays these concatenations out one literal per line, each on its own line with the expected u-string after it. The `literals` vector in the escaped-pattern test is also wider than the limit, so it gets wrapped and column-aligned. I am not rewriting the literals or merging them. Splitting them is exactly what keeps `\xFF` from eating `b`, so they stay as written and I only accept the formatter's layout.

The same pass touches other files. That includes constructor declarations and definitions for `BertTokenizer` and `LlamaPreTrainedTokenizer`, and one-line bodies like `typeOf`, `stringMember`, `textConfig` and `bytesAsText` being collapsed. There is also a table of cases packed into columns and a wrapped `if` with its `erase`. Each change is whitespace only, so the check is that the token sequence is the same. I should also confirm the wrapped `if` still guards only the `erase`, since it keeps no braces. No new test is needed. The existing decoding and escaped-pattern tests should pass unchanged, which shows the layout didn't change meaning, and running the formatter again should produce nothing.